In the test where closing the main window stops the playlist load, the wait for at least two shown categories can time out. When it does, the failure message gives nothing useful. It should report how far loading actually got, so that flaky timeouts can be diagnosed from the test log alone.

ClosingMainWindowStopsTheLoad opens the main window, then calls toolkit_testing::RunUntil for up to 60 seconds until ShownChildCount(CatalogueTree, 0) is at least 2. If that never happens, ASSERT_TRUE only says the condition was false. From that alone I can't tell whether the tree is empty, whether categories are still being loaded, or whether the loader stalled partway. I'd like the failure output to show loading progress.

My plan is to stream extra context onto the existing assertion rather than adding separate assertions. The message will include the shown child count, the CategoryProgressBar Position and Maximum read via ReadProperty, and FilledCells(). These values are evaluated only when the assertion fails, so a passing run behaves as before. ReadProperty and FilledCells are probably already available in this fixture, but I should confirm that. The test logic stays the same.